Today each subsystem wires up its own buttons and menu items in the main window through features.h. So no one place says which command each item runs, and nothing catches an item connected twice or not connected at all. List windows also write their saved inputs into public fields on the window. I want one table of commands that the window connects from, and a way to check it: every item that has a built window should be connected exactly once.

Right now MainWindow lays out the twelve buttons and the menu and then leaves the wiring to the subsystems. It carries out a lookup's answer through apply(LookupAnswer), which shows the messages before, then the result lines, then the messages after. Opening a list window is left to the caller. It also exposes postalSavedInput, localitySavedInput and flagsSavedInput as public strings for the list windows that replay them. That spreads the knowledge of which item does what across many files. No test can ask the window what it is connected to.

I'll have the constructor take a shell::CommandTable, defaulting to an empty one so a bare window still builds. It connects each row's item to the handler the row names and records the item's object name in a list that connectedItems() returns, in table order. I'll record duplicates too rather than fold them, because a doubled entry is exactly what the test should catch. apply becomes carryOut(shell::Answer), which follows the Answer's own order. A free tellMainWindow lets list windows report back without holding a pointer to the window; it must do nothing when there is no current window, as in a benchmark that opens a list window alone. The saved-input fields leave the window, so whoever replays them probably has to keep them elsewhere. That needs a look.

Everything moves into tarvel::shell. The layout tables switch to char16_t literals, and the tests build testing::ProgramWindow, which presumably supplies the real table. The new test gathers all 12 buttons and the 9 + 2 menu items. It checks that the table's size equals connectedItems' size, and that every item appears exactly once, except a short list not yet built, which appears zero times.